Several test sources no longer match the project's formatting rules. Includes within a block are out of alphabetical order, some calls and messages run past the line width, others are wrapped where they would fit on one line, and the continuation backslashes of the blocking-check macro are out of line with each other. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up layout noise. The sources should be brought in line with the formatter's output, with no change to what any test does or reports.

Today this fault-injection test file, and a few other test files with it, are laid out in ways the formatter would not produce. The local includes list pilote.h before ecoute.h. The Qt includes put QPushButton ahead of QLabel and QProcess. The system block puts sys/resource.h ahead of atomic. In Messages, the one-line body of nombre is spread over four lines. The pacat arguments in ServeurRelance, the ignoreMessage call in aucunDossierInscriptible and the QVERIFY2 in serveurRevient each run past the column limit. The SANS_BLOCAGE macro has its first backslash a column short of the rest, and the one on its QVERIFY2 line short as well.

The cause is plain drift. These lines were probably typed or edited by hand and never run through the formatter, so a formatting pass on them shows a difference every time. The fix is to make the files match what the formatter emits, not to change the rules. Within each include block that means alphabetical order. It also means putting short inline functions on a single line, breaking long argument lists and messages at the limit, and lining up every continuation backslash in the macro at the same column.

I could adjust the formatter settings so the hand layout passes, or fence these regions off from formatting. Neither is worth it. The hand layout follows no rule of its own, and turning formatting off leaves the drift in place. Reformatting is what keeps the check usable for everyone.

The risk is small but real in a few places. Sorting includes only works if each header stands on its own. Putting ecoute.h before pilote.h, or atomic before sys/resource.h, breaks the build if one of them quietly relied on the other coming first, so I need to check that both local headers compile when included first. In SANS_BLOCAGE the stringified #action and the "blocked for %1 ms" text must come through unchanged. Only the backslashes move, and each line has to keep its trailing backslash or the macro ends early. The failure texts in serveurRevient ("notice gone %1 ms into the outage") and the regular expression passed to ignoreMessage must keep their exact characters, since the test reports the one and matches against the other. A wrap in the wrong place inside a QStringLiteral would change what the test expects.

The same pass belongs in the other test files. They have the same kinds of drift: the language test's toutes() is split over several lines, and the timbre and surface tests have long initializer lists and row definitions. Dense numeric lists may come out padded into aligned columns. That looks odd, but it is the formatter's choice and I should accept it rather than fight it. The tokens must not change anywhere.

No behaviour changes, so no new test is needed. What has to hold is that the suite builds and every test passes as before, with the same messages. A dry run of the formatter over these files, set to fail on any change, should report nothing. That is what stops this drift from coming back.